Coding the names table (section 3) happens entirely inside the "Writing names table" step, so the run stalls there even though every name is already flagged several steps earlier. The names table should be coded alongside the steps in between, so the run finishes sooner.

Today `NamesPhase::Write` calls `Code(RemoveUnusedNames(c))` on its first call, serially. Yet the names are all flagged by the time the "Flagging unused name records" step comes up; that row only passes through `Scanned`, because flagging happened as the records were counted. So coding could start there and overlap the approach flagging, static copy and country table steps. I am adding a `platform::WorkerThread` member and a `BeginCoding` that starts `Code` on it. It reads `RemoveUnusedNames(c)` up front and captures the value, so the thread never touches the context. `Write` joins when the worker was started and otherwise codes inline as before, which keeps any path that skips the flagging step working.

The member goes last so it is destroyed first. If the run aborts before `Write`, the thread probably gets joined in the destructor while `names_`, `kept_` and the counters still exist. I should check that `WorkerThread`'s destructor really joins. Nothing between the two steps may read or change the name state that `Code` touches; I still need to confirm that for `FlagApproaches` and `WriteCountries`. A test should check that the table's bytes are the same whether coded early or inline, with `removeUnused` both on and off.